A run can be saved onto a course that no longer exists. If another copy renames or deletes a course in RUNDA_BA while this copy has a run open on it, saving a new run or a corrected run still writes to RUNDA_RE. That leaves runs pointing at a missing course. Saving should instead be refused with the message "Banan finns inte längre i filen RUNDA_BA. Rundan har inte sparats." and RUNDA_RE should stay untouched.

Today run::append takes only the record and returns a seqfile::StoreStatus, and run::replace takes an Occurrence and the new record. Both lock and update RUNDA_RE alone, and nothing checks RUNDA_BA. The callers then turn the status into text. In this file, the paths map does that through told(). Because of this, a course that has just disappeared goes unnoticed. I want both stores to take the course line the run belongs to. They should hold the course file's lock, read it, and store only if that line is still there. They should return the message to show, with an empty string meaning the run was stored. Holding the RUNDA_BA lock for the whole store closes the window between the check and the write. Checking first and then storing separately would leave that window open. run::remove stays as it is, since deleting a run needs no course.

Since append and replace now return the message themselves, the "run", "run, a dead copy's lock left" and "run correction" entries here drop told() and pass u"A/01/00010"_s. That is the course line the "course correction" entry treats as present in both. "run deletion" keeps told(). In the data tests, the files before each append or replace need a course line. New rows should pin down that both append and replace on a missing course return the course-gone message and leave RUNDA_RE unchanged. A GUI row should check that the typed boxes survive the refusal.